The CLI's tab-separated text output breaks when an SNMP value or device or interface string contains a tab, newline or other control character: a single value spills across fields or lines, so scripts parsing the output misread it. Every record should stay on one line with its fields intact. Separately, if command-line parsing fails with anything other than a usage error, the program should print a plain message and exit with status 1 instead of crashing.

PrintBindings builds one line per binding by joining OID-side fields, the type name from Cli::ValueTypeName, and bind.StrValue, separated by tabs. StrValue comes straight from the device and is copied in raw. An embedded '\t' or '\n' therefore adds columns or starts a fake record. The discovery text output has the same problem with device lines, interface names, descriptions and IP text. I plan a shared escaping helper in its own header that both places call. I only escape the untrusted strings. The tabs and newlines the code adds itself must stay literal. Escaping once at output time is better than cleaning the values where they are collected, because the JSON output and the internal data should keep the raw values. A test should check that a value containing a tab, a newline and a backslash becomes one field and can be read back without ambiguity. It should also check that plain values pass through unchanged.

Also, main only catches Cli::EUsageError around ParseCommandLine. Any other std::exception thrown there, probably from a conversion or allocation, escapes main uncaught. I am adding a std::exception catch after the usage case that prints what() to stderr and returns 1. The usage handling stays the same.